Recursive integer functions in the script engine are slow. A call such as fib(n - 1), where every argument is an integer passed by value into an integer parameter, pays the full general call path. That path includes a writer per argument and a write-back pass, and the frame setup and teardown may not even be inlined. This is a hot path for common benchmark-style scripts. These calls should run noticeably faster. Behaviour must stay the same, including the integer overflow error when a value does not fit a 32-bit integer parameter.

Today RoutineCall binds each argument in bind() by walking m_args. Every RoutineArgument goes through its writer, and slots that follow the parameters serve as shadow space for by-reference handling. After the body runs, writeBack() walks the arguments again to copy reference parameters back. For a routine whose parameters are all plain integers passed by value, most of that is wasted. Each argument costs an extra virtual call through the writer, on top of the source expression, and the write-back loop only confirms that it has nothing to do. ActiveFrame sits on every call too, so I want its constructor and destructor forced inline with gnu::always_inline. It is only a scoped helper, and the call overhead matters here.

My plan is to decide at construction time whether a call qualifies. A call qualifies when every parameter slot in m_routine.slots for the given arguments is not byReference, its storage is Int32 or Int64, and the writer's source expression has an integer kind. If so, I keep a list of the source ExprNode pointers in an optional member, m_integerSources. It has to be declared after m_args and m_routine, and initialised after them, because integerSources() reads both. Then bind() can call evalInt on each source directly and store the result into cells[i].raw.i, and writeBack() can return at once. I chose this over specialising writers or adding a new node kind because it stays local to RoutineCall. It reuses the sources the writers already hold, and the general path stays untouched for everything else.

The narrow case is the edge that needs care. The writer for an Int32 slot checks the range, so I have to keep that check. When the storage is Int32 and fitsInt32(v) fails, I build a Value and call convertedTo(DeclaredType::Integer) purely to raise the same overflow error the normal path would. That is the pattern used elsewhere for increments. One gap remains. If a call has fewer arguments than parameters, the fast path leaves any missing parameters to whatever the frame already zeroed. That probably matches the general path, since it also iterates only m_args, but I should confirm that arity is checked at compile time. A zero-argument call also qualifies trivially, which is harmless.

This fits alongside related work elsewhere. The compiler gains an integer-specific return for Int32/Int64 result slots, and a counted-for node that steps the counter in place through a shared stepInteger helper. Together they target the same tight integer loops and recursion. Nothing else in this file needs to change. The qualifying test reuses isIntegerKind, which this file probably already reaches through its includes, and I need to add <optional>.

Tests should pin down several things. Recursive integer functions such as fib and factorial must produce the same results. Passing a value outside the 32-bit range into an Integer parameter must still raise the overflow error. A mix of by-reference and by-value parameters must still write back correctly, which shows the fast path is not taken wrongly. Passing a non-integer expression into an integer parameter must still go through the converting writer.